Saving a frame as PNG blocks the renderer for as long as encoding takes, which is about as long as drawing a frame. Recording a sequence of frames therefore runs at half pace. Scripts should be able to run `zelkori::save -async file ?level?` so frames are encoded on other cores. Failures must still be reported, and a `zelkori::wait` command should wait for outstanding files.

Today the header offers only zk_write_png for saving. It encodes synchronously, writing a temporary file so a reader never sees a partial one, and it returns an error string. The Tcl save command calls it in place, so a script that renders and saves each frame pays for encoding on the render thread. I want background encoding declared beside it: zk_save_async copies the RGB buffer and queues a job for a small thread pool. The queue is bounded, so memory cannot grow without limit; when it is full the caller blocks rather than drops frames. A fire-and-forget call can't return an error, so failures become sticky. The first failure's path and reason are kept, later queued files are dropped, and new saves are refused until zk_save_wait reports the failure and clears it.

zk_save_shutdown drains the queue and joins the threads, probably from an exit handler so no file is lost at exit. A later save restarts the pool. The Tcl side needs the -async option, a wait command, and the exit hook. Tests should check three things. After waiting, every queued file exists and decodes. A failing path is reported once, with its path. Saves after that report succeed again.